Some test names in the tree screen tests, and in other suites, have grown into whole sentences. They are hard to read in test runner output and in filters. Shorten them so each still says what the test checks, and leave the behaviour under test as it is.

In the tree screen tests, two TEST_F names spell out every clause of what they check. One is NodesOpenInPlaceFetchTheirChildrenOnceAndCloseWithTheirDescendants. The other is ANodeLinkRunsThroughTheDispatcherAndAnEmptyLinkOpensTheNodeInstead. Names that long make the runner output wide and are awkward to type into a filter. The startup, panel and base screen suites have the same problem, so I'm renaming the worst ones across the project in one pass.

I'll keep every test body exactly as it is. That includes the fake server replies, the tapRow(4) step with its comment about the empty link, and the request count assertions. I'll drop filler words such as "Their", "And" and "Instead", and fold a few words into shorter ones, such as "TheirDescendants" into "Them". The new names still name both behaviours, dispatching a link and an empty link opening the node, so a failure still points somewhere useful. Before renaming, I need to check that nothing refers to the old names, such as a filter list or CI config. I also need to check that the new names stay unique within the TreeScreenTest fixture. No new test is needed, because the existing ones should simply pass under their new names.